When a refusal bubble or similar floating widget is shown over a window, nothing today can say which of the window's controls it hides. Layout checks and tests need to name the visible, enabled controls that such a cover overlaps, so a message is never placed over something the engineer must click or type into.

The layout helpers can already name a control with ControlName and list layout faults for a window. They cannot tell what a given widget sits on top of. I am adding a function that takes the covering widget and returns the names of the controls it hides. It gives nothing when the cover is its own window or is not visible. Otherwise it maps the cover's rectangle into window coordinates and checks that against every shown, enabled child. It skips the cover itself, its descendants and separate windows. A control here is a QAbstractButton or anything that takes focus. That captures fields, lists and grids without listing their classes one by one.

The awkward case is a compound widget. A spin box's inner line edit takes focus too, so it would be reported apart from the spin box. To avoid that, I walk each candidate's parents up to the window and skip it if any of them is itself a control, so the outer control carries the name. Tests should pin down these cases: overlap with a button, no overlap, a hidden or disabled control being ignored, and a spin box being reported once under its own name.